Every article record holds its writer IDs and titles in fixed inline buffers of 31 and 127 bytes. For boards with a million articles that costs hundreds of megabytes. Records should be far smaller, without losing text, and updates should not leave entries half-changed.

Right now ArticleRecord embeds four ShortString fields, two of 31 bytes and two of 127, so most of each record is text buffer. Sorting copies records byte by byte and must keep doing so. I plan to store the text in a per-list arena and have each record keep only a small ArenaString handle. That keeps the record trivially copyable, and I can assert a size bound on it. Heap strings per field would break the byte-copy contract. The arena needs allocation, though, and allocation can fail. TArticleList gets the arena and clears it in Clear(). It also gets a KeepText helper that cuts the value to the field's capacity and skips empty or unchanged values, so rereading the same logs stores nothing new.

When an existing entry is updated, I resolve all four texts into a scratch copy first. If any store fails, I report out of memory and return false, and the record stays as it was. New entries fail the same way. Callers that read the Length member need to move to Empty(), the matcher for one. Tests should check truncation at 31 and 127, that an empty update keeps the old text, and that repeated identical updates do not grow the arena.